When a SQLite statement runs in buffered mode, it reads the whole result set into memory up front, and every row gets its own heap-allocated vector of values. On large results this means one allocation per row, scattered storage and extra memory overhead, all before the caller reads a single value. Buffered reads should cost about the same as the row values themselves. Fetching, reading a column of the current row, resetting and re-executing, and recovering from a step error must all behave exactly as they do now.

Today `Execute` in buffered mode steps through every row. For each one it builds a fresh `std::vector<Variant>`, reserves N slots, fills them with `ColumnValue` and pushes the vector onto `FBuffered`. `Fetch` compares `FRow` with `FBuffered.size()`, and `Value` indexes `FBuffered[FRow][Index]`. Every row has the same column count, so the nesting only buys a per-row allocation and an extra indirection. I want one contiguous `std::vector<Variant>` holding the rows one after another, each row taking a fixed number of values. This matches the flat `FValues` layout the dataset side is moving to.

With flat storage, the size of the vector no longer tells me how many rows there are, so I keep a separate row count. Dividing by the column count would break when there are no columns. `Fetch` compares `FRow` against that count. The first-row check that calls `TypesFromFirstRow` now tests `FBufferedRows == 0`. Every place that clears the buffer must also zero the count: `ResetIfRun` and the error branch in `Execute`. Otherwise a reset statement could report stale rows. In `Value` the stride is `FTypes.size()`. This is right only if `TypesFromFirstRow` fills exactly N entries, matching the N values pushed per row. I believe it does, but I should confirm that before relying on it.

Tests should check values row by row and column by column from a buffered multi-row query. That catches any stride mistake, since reading the wrong row or column would give wrong values. They should also check that re-executing after a reset starts from an empty buffer, and that a step error leaves no rows to fetch. The new half-read query test also runs through buffered reads, so it should keep passing.